The ALSxz hint-explanation code and the boards it works with use a mix of Dutch and English method names for the same ideas: testing a candidate, highlighting a cell or candidate, clearing highlights, and marking a cell whose candidate is removed. Argument order also differs: one board check takes the cell first, while others take the digit first. This makes the code hard to read and easy to misuse. I want one consistent English vocabulary with digit-first argument order across boards, solver templates, explanation writers and tests. The hint text and highlighting must stay exactly as they are now.

In the explanation writer, `removalClause`, `holdersOf`, `writeSet`, `writeBiValueAlsXz` and `writeAlsXz` read the board through `w.board.KnopAan(d, k)`. They also drive highlighting through `ZetHintNummer`, `ZetHintVak`, `WisKleuren` and `ZetAttackedCell`. The solver side checks candidates with `b.has` and removes them with `b.remove`. The checker board has its own `CheckCandidate(cell, d)`, which takes the cell first, and the digit-first `has(d, c)` sits beside it. So three spellings of "is digit d a candidate in cell c" are in use, and one of them reverses the argument order. Anyone moving between the finder and the writer has to keep translating.

I want one name per concept. Candidate testing becomes `hasCandidate(d, cell)` everywhere, always with the digit first. Removal becomes `removeCandidate` and placement becomes `placeDigit`. The writer's highlight calls become `highlightCandidate`, `highlightCell`, `highlightAttacked` and `clearHighlights`. The explanation entry point gets an English name that the tests call. I could keep the old names as thin aliases to shrink the change, but that leaves two vocabularies in place and the confusion stays. A clean rename is better, because the compiler reports every call site I miss.

The risky part is the checker's `CheckCandidate`. It currently takes `(cell, d)`, and the new `hasCandidate` takes `(d, cell)`. Any caller of the old name that I rename without swapping its arguments would still compile, since both are ints, and would quietly test the wrong thing. I need to check each former `CheckCandidate` caller by hand. The writer's calls are already digit-first, because `KnopAan(d, k)` matches the new order, so they carry over directly. The range guard on `d` inside the checker's candidate test stays as it is. In `writeBiValueAlsXz`, the `cell >= 0 && cell <= 80` check still comes before `sharesHouse`, and the order of the conditions does not change.

More needs to change than this one writer. The `removalGroup` template calls `hasCandidate` and `removeCandidate` on any `SolverBoard`, so probably every board type used with that template, and the concept itself, must offer those members. That still needs a look. The checker keeps its `has` and `remove` helpers, with `remove` now forwarding to `removeCandidate`, and `placeFound` now calls `placeDigit`. The hint writer object, and whatever board view it wraps, must also expose the renamed highlight and candidate methods. The tests need their `has` calls and explanation entry-point calls updated to the new names.

The tests should pin down that nothing visible changes. The ALSxz explanation strings must stay identical character for character: single-linked bi-value, double-linked bi-value, the pair case, the double-linked pair with two removal clauses, the no-removal case, and over-long or negative list counts. The test where a removal group has no holder should still find candidate 6 in E3, F3 and B3 afterwards. That confirms the renamed check and remove still act on the same digit and cell, and would catch a swapped argument order.